Every canvas, snapshot and blank image allocates a fresh pixel surface, which is wasteful when drawing many large pictures. Large surfaces should be reused once nothing holds them any more. A new canvas or blank image must still start fully clear, and a picture that is still held must keep its pixels.

Today Canvas's constructor, Canvas::snapshot and Image::blank each call cairo_image_surface_create directly for an ARGB32 surface. So every large picture costs a fresh allocation, and its memory is thrown away when the picture goes. I want these three sites to get their surface from one shared helper, detail::createClearSurface, in a new pixel_memory header. That helper can hand back recycled memory for large sizes while keeping the promise that cairo's own creation makes: the pixels start cleared. Routing all three through it, rather than pooling inside Canvas alone, keeps the clearing rule in one place. Snapshot gets a clear surface too, even though it overwrites every pixel with the SOURCE operator.

The risks are stale pixels showing up in a reused buffer, and a buffer being recycled while an Image still refers to it. The test should draw a 700 by 400 canvas several times. Each round it checks that corners and middles start at alpha 0. The first round fills the canvas with red and keeps its finishedPicture, and later rounds fill with blue. At the end the kept picture must still be red at both corners, and a blank image must be clear.